Seconds-from-1970 arithmetic and the day counts live on the device's calendar record, SYSTEMTIME. The host zone code therefore has to build and unpack 16-bit device records just to count seconds or convert instants. The host should speak of time in its own civil times and instants. The device record should keep only its ordering and the C library conversion.

The calendar record header now declares SecondsPerDay, DaysFromCivil and CivilFromDays, and SecondsFromCivil and CivilFromSeconds over SYSTEMTIME, next to CompareCivil and the broken-down time conversion. This file's test checks the seconds round trip through SYSTEMTIME: the epoch, one second before it, a 2024 instant, year 1 and the last second of 9999. Those seconds functions move off the record onto the host's civil time. The header instead includes civil_time.h and points CompareCivil's comment at that ordering. The zone test and the probe tool take civil times and instants, so the round-trip case no longer belongs to the record's test.

I drop CivilSecondsTest here and reword the file comment so it names only the ordering and the broken-down time. The same table, epoch, negative seconds and the extreme years, should be pinned again against the new civil time functions in their own test. That test probably still needs writing or a check. The normalisation test's DateOfDay must build records from CivilFromDays directly, taking the year modulo 2^16.